When a character load ends short, the status line only says "load interrupted, only N rows read, list incomplete". It never says which of the loader's queries failed. A failed first-page query leaves an empty list, and a failed query for all rows leaves a partial one. Operators cannot tell these cases apart. The status line should name the failed query whenever one did fail.

Today tmrLoadTimer shows ShortLoadNotice when g_Info->bShort is set. That function tells only two cases apart. An iCurIndex of -1 means an item ranking stopped early. Any other value gets the generic "只读取到%1条" notice. The page loader runs two statements: a top-PAGE_SIZE first page, then a query for the whole list. The window has no way to learn which of them was running when bShort got set. I want the worker to record the statement in progress in TInfo. That field is an atomic enum with the values None, FirstPage and AllRows, and the worker start resets it to None alongside bShort. ShortLoadNotice then takes this value and switches on it. A failed first page reports an empty list. A failed all-rows query reports the count it reached. None falls back to the existing message, which covers a broken link or any worker that never sets the field.

The ranking check stays first, because iCurIndex == -1 belongs to a different worker. The loader has to set AllRows before it opens the second statement, or a failure there would be reported as the first page. Tests should cover each of the three messages and show that a clean run never displays them.